Ending VDB cache playback and getting back to the live simulation is split across files. The cache file ends playback, but the action that resumes the live simulation sits among the exports, next to an unrelated mesh import. Each scene entry point also repeats its own wait-then-clear of the mesh-SDF source. Put cache playback and its exit in one place, and make clearing the mesh SDF consistent everywhere.

Right now the cache file's open_vdb_cache clears the pyro atlas's mesh SDF itself: inside the vk.device check it calls vk.wait_idle and then pyro.atlas.clear_mesh_sdf. That same wait-and-clear is copied into start_new_scene, apply_ember_project, load_scene_preset and apply_sim_graph_preset. Some copies clear one atlas and some clear two. I'll use the shared drop_mesh_sdf helper in open_vdb_cache and pass it only &pyro.atlas, because a cache scene has only a pyro domain. The call moves out in front of the device check. So the helper has to handle a null device itself, probably skipping the GPU work, and I need to check that it does. The domain-bounds setup stays inside the check.

resume_live_simulation moves next to end_vdb_cache_playback, and the header comment lists both. Its body stays the same: end playback, rebuild the sim graph from the scene, set reset_requested. The export file drops it and stops mentioning import and cache. A test should confirm that resuming clears vdb_cache_files, sets vdb_cache_frame to -1 and requests a reset. A second test should open a cache with no device and check that nothing touches the GPU.